When mallet or noise-damper lanes are rendered without hints, the one-run shortcut for a quiet span is never taken, and every block is walked event by event. Quiet spans should get the shortcut whether or not hints are given, with identical output.

Today drive_or_run only considers skipping the walk when its `hinted` flag is set, and both callers pass `hints != nullptr`. So a hintless render always falls through to drive_checked even when no lane has an edge in [from, to) and no sleep check falls inside. The gate comes from what quiet(l) used to mean: a judgement about sample `from` that only held when the caller knew its inputs stood still. I would rather define quiet(l) as exactly what event(l, from) would find before answering `to`. Then it is sound with or without hints, and the flag can go. I drop the parameter instead of passing true everywhere so no caller keeps a dead argument.

The kSleepCheck bound stays: `to` must not pass the next multiple after `from`. The callers lose their first argument. I still need to check that each no_edge predicate really matches its event and does not lean on hint data that can be null. A test should show that a hintless quiet render matches a walked one, and that a lane with an edge, or a span crossing a sleep check, still walks.